The hand-written separable Gaussian filter strip runs only at the baseline instruction set. On CPUs that have AVX2, its inner loops do not use the wider vectors, so this hot path in the worker threads is slower than it needs to be. It should use AVX2 where the CPU has it and still run on older CPUs from the same binary.

gaussianStrip filters the input into out for output rows [y0, y1) and columns [x0, x1). It uses the kernel k, whose symmetry halves the multiplications, and a per-thread Scratch. It is hand-written so that it does not depend on OpenCV's threading. Because it is built for the default target only, its loops are vectorised at baseline width even on machines that support AVX2. I cannot build the whole binary with -mavx2, because it still has to run on CPUs without AVX2.

Elsewhere in the project I am giving the same treatment to the xStep spectral loop and to the 3x3 extremes row, using GCC/Clang function multiversioning. Here that means adding target_clones("avx2", "default") to gaussianStrip. The dispatcher then picks the AVX2 clone at load time, and the call sites stay as they are. The body also stays as it is, and so does the order of operations, so results should probably stay consistent. Wider vectors could still change the rounding of floating-point sums if the compiler is allowed to reassociate, and that needs a look at the build flags. A test should check that the filtered output matches a reference within a tight tolerance, including at the edges, where the kernel reaches past the image.